Prediction and evaluation run on a single thread, and they hold the interpreter lock for the whole pass. On large sample sets this leaves cores idle and blocks other Python threads. Users want `Model.predict`, `Model.evaluate` and `Genome.predict` to accept a keyword-only `workers` argument that spreads the work across threads. Existing positional calls must keep working unchanged.

Right now the method tables register `predict` and `evaluate` on models, and `predict` on genomes, as plain METH_VARARGS entries. Their C functions take only `self` and `args`, and they parse x (and y) with PyArg_ParseTuple, so there is nowhere for a keyword to arrive. I'm changing those three functions to the three-argument form `(self, args, kwargs)` and parsing a keyword-only `workers`. The parsing uses keyword lists whose positional names are empty strings, so x and y stay positional-only. The body then copies the network, releases the GIL and runs a parallel scorer. The copy is there because another thread may change the record once the lock is released.

In this file the table entries have to follow the new signatures. Each gets METH_VARARGS | METH_KEYWORDS and the same double reinterpret_cast through `void (*)()` already used for `compile` and `func_evolve`. A direct cast between function pointer types would trip cast warnings. Without the flag, Python would call a three-argument function with two arguments, so the flag and the signature must change together. The docstrings still read `predict(self, x)` and `evaluate(self, x, y)`, and they probably need `workers` added. Tests should check that passing `workers` as a keyword is accepted, that passing it positionally is rejected, that the results match a single-worker run, and that calls without it behave as before.